Schedule files whose names are not valid UTF-8 byte for byte cannot be opened reliably. This affects files chosen in the open dialog and files dragged in. The name gets converted through a QString and no longer matches the file on disk. Such files should open exactly as named.

Today the open hook in ScheduleDialogs, openPath, returns a QString from QFileDialog::getOpenFileName. The window turns that string into a std::filesystem::path via toStdU16String. A name that is not UTF-8 byte for byte does not survive that round trip, because QString is lossy for such bytes. The drag path has the same weakness, since it goes through QUrl::toLocalFile. A file:// URL, by contrast, can carry the raw bytes percent-encoded. So I'm changing the hook to openFile returning a QUrl, backed by getOpenFileUrl, and converting it with the LocalPaths helper into a filesystem path that keeps the bytes. I'm leaving savePath as a QString for now.

The window's OpenFile and ReadFile, and the main window's OpenScheduleWindow, then take std::filesystem::path. Emptiness becomes path.empty(). An empty QUrl still means the user cancelled. The test fake has to wrap its path with QUrl::fromLocalFile and return an empty QUrl when no path is set, so the cancel case stays covered.